A notice sent while no notification server is running can still pop up later, out of its time, if a server starts before our capability question comes back. Such a notice should be reported as not shown, while notices sent after the server started still appear, in order.

Today askCapabilities sends one GetCapabilities call, guarded by m_askingCapabilities. Every notice that arrives meanwhile joins m_waiting. When the answer comes, all of them go to send, even on error, with the sound flag false. So if no server held the name when the early notice was sent, but one started before the reply was read, that notice is still shown by the newcomer. A single shared question cannot tell which notices belong to which server.

I'll let each notice that needs the capabilities ask on its own, keyed by its number. Since the bus answers in order, each reply describes the server as it was when that notice was sent. ServiceUnknown, NoServer and Disconnected mark that notice not shown and keep the error message. Other errors count as a server without sound. Pending gains a state, and a separate flush function sends the head of the queue in order. One catch is that two notices sent before the first answer now ask twice. The test's expected count has to rise to 2, and it should check that later notices do not ask again. A new test should pin the early/late case.